`ViewInput::WriteBounds` returns a bool that is always true, and it is declared that way in the header too. The return value carries no information and suggests a failure case that cannot happen. Callers and readers should be able to tell from the signature that the call cannot fail.

Right now `WriteBounds` writes the bound texts to `m_panel`. When `both` is false it writes only the upper text. Otherwise it checks whether the new upper exceeds the current `LeadingNumber(m_panel.UpperText())`. If so it writes upper first, and if not it writes lower first, so the window never goes narrower than allowed. Every path ends with `return true`, so there is no false branch. Callers probably ignore the result, or test it pointlessly.

I'll make the function `void` in both the header declaration and the definition. The early exit becomes a plain `return`, and the trailing `return true` goes away. I could keep the bool and add a real failure path, but nothing here can fail. I still need to check the callers, such as `DragAxisStrip` and `DragScale`, for any use of the return value. Behaviour does not change, so no new test is needed. Existing drag tests should still pass.